The parser class is called CCSVParser in import/CSVParser.h, but it reads vCard and other contact formats as well as CSV. The name misleads readers of the vCard fuzz target and other callers. Give the class and its header a name that matches what it actually does.

This vCard fuzz target writes the input bytes to a file and returns early unless CVCardReader::IsVCardFile accepts it. It then builds a CCSVParser from import/CSVParser.h, points SetCSVFileName at the file and attaches a CDataMap. So a class named for CSV is reading a vCard. Other code has the same mismatch, including a test that loops over several ContactsFormats with a new parser for each. The class is really the general entry point for contact files. Renaming it to CContactsFile in import/ContactsFile.h fixes the name at its source. Wrapping or aliasing it would leave the old name in place.

Every user has to change at the same time: AnalyzeCSVFile, MakeImportRows, CollectColumnSamples, GuideScene, the benchmarks, the other fuzzer and the tests. Nothing should still include the old header. In this file I also move the include so the list stays alphabetical. The member functions such as SetCSVFileName and SetTable keep their names for now, so behaviour should not change. The existing tests and fuzz corpora only need to build and pass as they are.